Filling an announcement template copies every placeholder and value into a list of owned strings, even though the values already live in the announcement's own locals. The replacement list should only view the texts, so that filling a template copies nothing but the result. The template fuzz check then has to build its inputs in the new form and still check the same properties.

The shared header is about to redefine ReplacementList. It becomes a span of const string_views instead of a vector of strings, and FillTemplate will take the message as a string_view and the list by value. The fuzz harness in CheckTemplate builds a ReplacementList directly, fills it with push_back, trims it with pop_back for the odd-length case, and passes a braced pair to FillTemplate. A span supports none of that. It also cannot own the fuzzed strings, because views of temporaries would dangle. So I keep the consumed strings in a std::vector<std::string>, do the push_back and odd-length pop_back on that, and then build a vector of string_views over it. That view vector outlives every FillTemplate call in the function.

The braced pair {list[0], list[1]} no longer works either. A span cannot be built from an initializer list, so I spell it as an explicit vector of string_view, which converts to the span. The rest of the checks read the same through views: text.find, replace with a view, size(), and the equality check. They still pin down that an odd list's last placeholder is ignored and that only the first occurrence of the first placeholder is filled. The file also needs the string_view include.